The main window has no way to switch to another user or open the preferences while the program runs. Today the user is fixed at start-up from the command line or the stored current user, and nobody is asked to choose. Users want a command that switches the active user in the running window, and a start-up prompt for the user when that is configured. They also want the preferences dialog reachable from the main window, with confirmed settings applied straight away.

Right now the constructor calls StartActiveUser with only the arguments and then LoadUserSettings, so the user is settled once per process. Shutdown mixes two kinds of work. Saving column widths, the log file, splitter width, ProgDir and form placement belong to the user who leaves. Clearing the model and emptying the trash belong to program end. To let a user change happen mid-run I split the per-user part out into SaveUserState, which Shutdown still calls. A public ChangeActiveUser can then write the old user's state, read the new user's settings, check the folders and activate the Inbox without emptying the trash, which should only happen on exit. StartActiveUser gets a chooser callback (ShowUserChooser) so the start-up prompt stays outside the path logic. The data directory handling probably needs a reset to the default directory first, so a refused directory never leaves the previous user's data in use.

Preferences change things the window holds, such as the mail font and the sound files. So I keep a TSoundPlayer member created alongside the RAS component instead of the free PlaySoundFile. I also add ApplyConfirmedSettings plus a SettingsCommandsFor hook that hands the settings form what it needs. Tests should check that switching users writes the old user's column widths and placement before the new settings are read. They should also check that the trash is emptied only at shutdown and that a missing font family falls back to the system font.